The network model loader and its related sources (the CMVN reader, the DNN layer setup, the network-file writer and its header, and the network tests) are formatted inconsistently. Many lines run well past the width used elsewhere, access specifiers sit flush with the class keyword, trailing comments are misaligned, and include blocks in the tests are in no consistent order. The result is hard to read in side-by-side review and makes diffs noisy. These files should follow one consistent style with a narrower line width, and their behaviour, log output and tests should stay exactly the same.

Right now the loader file has long expressions. readInt32 assembles the four bytes across two lines, the second very long. writeInt32 initialises its byte array across two overlong lines. readFloats returns a long comparison on one line. networkParameterCount puts a whole loop body on its header line. Several VX_DNNVAD_PRINT calls in DNN::loadFile run past any sensible width. FileCloser's public and private labels start in column zero. The same habits show up in the CMVN loader, in allocateLayers and set_network, in the writeNetworkFile declaration, and across the network tests.

Nothing here is a functional fault. The need is consistency. I want one mechanical style applied everywhere: a narrower column limit, access specifiers indented two spaces, trailing comments aligned to a single column, and includes grouped with the file's own header first. A formatter driven by a shared configuration is the sensible way to get there, and it probably makes sense to keep that configuration in the project. Hand-wrapping each line would drift again with the next edit. Loosening the limit to fit the current code would keep the worst offenders. Reformatting only the lines I happen to touch would leave the codebase mixed, so I apply the style to every affected file at once.

The main risk is that a reformat quietly changes meaning, and the log strings need the most care. The tests search captured output for substrings such as "read_param_num[27] != param_num[20]", "corrupted net model file" and "failed to open dnn model file[". Those literals must stay byte-identical. The one long message in allocateLayers that has to be split becomes two adjacent string literals, which the compiler joins back into the same text. The other long calls only move their arguments onto continuation lines. Argument order and count must not change. In particular, the calls whose format strings start with "[%s:%d]" keep exactly the arguments they have today. Moving the loop body of networkParameterCount and set_network onto its own line is fine because it is a single statement with no braces involved.

The include reorder in the network test is not purely cosmetic. Putting "vad/dnn/network.h" first means that header now compiles without anything included before it. If it quietly relied on gtest or a standard header being included earlier, the build will tell me. Moving "allocation_counter.h" into the sorted local group has no ordering dependency that I know of, but I should confirm it compiles in its new position.

The header declaration of writeNetworkFile and its definition wrap the same way and keep the default argument of -1 on declaredCount, so callers are unaffected. The CMVN struct's comments realign only. Its field types and order stay as they are, so the layout is unchanged. Other files outside this set probably have the same long lines and may want the same treatment. I also need to check whether any build or CI step should run the formatter in check mode.

No new tests are needed. The existing ones have to keep passing unchanged apart from their own rewrapping, and that is what proves behaviour is intact. MalformedFiles matters most, because it pins the exact error substrings and the IDLE or UNINIT outcome for each damaged file. ForwardMatchesPlainComputationAndAllocatesNothing covers the unchanged forward path. Beyond that, running the formatter over these files again should produce no further edits.